Reading a HEIF file and writing it back does not preserve it. Children of 'dinf' after the data reference box, and unknown children of 'meta', are dropped, and the original child order is lost. A read-then-write round trip should produce the same boxes in the same order, so that files pass through the library unchanged.

Today DataInformationBox::parseBox treats its first child as the data reference box, whatever its type, and ignores any further children. MetaBox::parseBox accepts children in any order and skips unknown ones silently. On writing, each box can only emit the members it models, in its own fixed order, so anything skipped is gone and the order may change. Other box headers (track, media, sample table, 'moov') are getting the same kind of treatment. I want one shared mechanism for this rather than per-box vectors of raw bytes, so I pull in box_factory.h for its ChildOrder type.

In 'meta' I keep a ChildOrder. I also add a modelledChild(FourCCInt) helper that returns the member (handler, primary item, and so on) for a known type, or nullptr. The writer can then walk the recorded order, writing modelled members and unknown children's stored bytes in turn. For 'dinf', extra children go into a ChildOrder as bytes only. An empty 'dinf' is still logged as an error. Tests should round-trip a 'meta' holding an unknown child between known ones, and a 'dinf' with a trailing extra box, and compare the output bytes.